The option-lookup helper reads a secret straight from a named environment variable when the option is missing. This ties the option layer to the process environment. Callers should instead decide where a secret comes from and pass it in. The rule stays the same: a given option always wins.

Today value_or_env calls std::getenv(env) itself. If that returns non-null and parsing[name] is not found, it returns the environment value. Otherwise it falls through to value_of, which gives the entry's value, or an empty string when the option is absent. So the option parser knows about environment variables, and every caller hands it a variable name. I would rather have the lookup take a plain const char* fallback and drop <cstdlib>. Fetching the secret then belongs to the command code, through a small secret() helper in commands/secrets.h. That keeps the opt layer ignorant of where secrets live, and lets the commands handle them in one place.

The semantics carry over. A null fallback means "nothing" and defers to value_of. A non-null fallback, even an empty one, is returned only when the option is absent. The header comment needs rewording, and the callers in console, install, rcon and TTarget::read must switch to value_or(..., secret("...")). A test should pin three cases:
- a present option beats a fallback;
- an absent option returns the fallback;
- an absent option with a null fallback yields an empty string.